Encoding many dicts made by a JSON-style parser is slower than it should be. Such parsers hand back the same key string objects across all the dicts they build. But when a key's text first turned up as a value, or as another object with the same text, the snapshot keeps re-reading and re-hashing that key every time instead of knowing it by identity. Tearing down a finished snapshot also walks every node for nothing. Repeated keys should be found cheaply, and teardown should not cost a pass over the nodes.

Today `Snapshot::text_of` first asks `texts.seen(obj)`, an identity cache keyed by the object's address, and only then takes the UTF-8 form and goes through `Texts::enter`. When `enter` matches an existing entry by text (the short-string slots or the hash table), it drops the incoming object and returns the id without remembering that object. The cache can only trust objects the table holds, because a dropped string's address may be reused. So if the entry's object is a value string and the dict key is a different object with the same text, every later dict sharing that key object misses `seen` and pays for UTF-8 extraction and hashing again. Worse, a value added later overwrites the slot and pushes out a key that would have come back.

I thread `is_key` from `add_item` and `check_text` into `text_of` and then into `enter`. For keys that match an existing entry, `Texts` takes ownership of the object in a separate list of held objects and records it in the seen slot. Values that match an existing entry keep the old behaviour of being dropped, and they only fill an empty slot, never evicting one, because keys are what repeat. Holding the extra references is what keeps identity lookups sound. `Texts::release` must decref them. A failed push must decref the object and report -1 with MemoryError pending. The non-dedupe path does not change.

Separately, `Snapshot::release` loops over all nodes looking for raw ones to decref. After a successful `build`, none remain raw, so I set a `complete_` flag at the end of `build` and skip that loop. A failed build still does the walk. Whether a snapshot is ever reused and needs the flag reset still needs a look. Tests should check that refcounts balance for keys matching earlier values (both short and long texts), that output is unchanged, and that a failed build still releases raw nodes.